A command-line send shows nothing on standard error while it runs, so a long batch looks stuck. It should show a progress line on a terminal when the send lasts and nothing else is reporting there. Users also need `--progress` to force it on and `--no-progress` to turn it off.

Today a `Demande` built for the command line carries `ligneCommande` and `trace`, but nothing about progress. In `Envoie`, `EnvoiMessage` runs with a `ContexteEnvoi` that only logs warnings and writes trace lines to `std::cerr`, so nothing shows while a batch goes out. I add a three-way setting to the request instead of a plain bool. The default has to be "automatic": show progress only when standard error is a terminal, the send lasts, and nothing else is writing there. The two flags then override that choice either way. A bool cannot hold "not decided by the user", so I use a small enum with values `Auto`, `Force` and `Aucun`, defaulting to `Auto`.

The sending side needs a progress object, built only for command-line runs when `MontreProgression` agrees given `plateforme::ErreurEstTerminal()`. It is wired to `contexte.avance`. The line must be closed before any warning is logged and again once the send ends, so that output does not get mixed together. The argument parser still needs a look so that it sets the field from the two flags. A test should check that the default is `Auto` and that each flag sets `Force` or `Aucun`. It should also check that `MontreProgression` respects the terminal test and the trace setting, which is probably what "nothing else reports there" means.